The crash helper completes the handler's report and minidump, but today it locates report sections by searching for their titles, and a module path or other name from outside could imitate one. It never learns which memory holds the command line's and environment's secret parts, so it can copy them into the report or minidump. And a bare "ok" does not tell the handler how large the completed report should be before it replaces the original. The helper should work from positions the handler supplies, blank the secret bytes, and report the completed size.

Right now the protocol header describes version 1: the request carries the process and thread ids, the frame count, whether a dump exists and the frames. The answer is the single word "ok", after which the handler renames the file on fd 4 over the report. The helper finds the modules list by searching for "\nModules:\n" and reading " Path: " lines, so matching depends entirely on text that names from outside can reproduce. Nothing in the request tells it what to keep out of the report or dump. I want the request to also carry a ReportLayout, byte offsets of the modules and call-stack sections plus the total size the handler wrote, and a SecretMemory table of spans to blank. Using offsets beats hardening the title search, because escaping can't rule out every imitation while positions the handler recorded as it wrote are unambiguous.

Because HelperRequest grows, I bump kHelperVersion to 2 so ReadRequest rejects a request from a different build instead of misreading the bytes. kHelperDone stays "ok" but is followed by a space and the completed report's byte count, and the handler needs to rename only when the file on fd 4 holds exactly that many bytes, so a partial write never replaces a good report. The helper has to clamp secrets.count to kMaxSecretSpans, as it already clamps frameCount, and it should check that the layout fits the report it actually read. Tests should cover rejection of a version-1 request, the size check before renaming, layouts that lie outside the report or overlap, and blanking of secret and masked bytes in both outputs.